varactl today can make a single call to the daemon (`call`) or register a named server (`serve`). It has no way to watch what the daemon is logging. When you are diagnosing a running daemon, you want to follow its log from the command line, the same way you already reach it for calls. What is wanted is a `log` command. It should take the same `--host`, `--port` and `--timeout` options as `call`, connect to the daemon and follow its log. It should also follow the tool's existing exit-code convention and appear in the usage text.

At present main dispatches on the first word: "call" goes to Call, "serve" goes to Serve, and anything else gets the "unknown command" usage error. The header comment and kUsage list only those two forms. Options already carry host, port and timeout, and Serve falls back to ZRM_TServer::DaemonPort() when no port was given. The new command needs the same fallback so that `varactl log` with no options reaches the default daemon.

I keep the actual tailing (connecting, pulling log entries, printing them) out of this file. It goes into a helper, varactl::TailLog in apps/varactl_log.h, which returns the exit status. That keeps main's file a thin dispatcher and lets the helper be tested without argument parsing. The wrapper here only fills in the default port and maps errors onto the documented exit codes. A ZR_ESocketException is a connection failure: it prints "varactl: message" to stderr and returns 1. Any other ZR_EException is an error reply: it prints as JSON and returns 2. ZR_ESocketException has to be caught first, because it is probably a subclass of ZR_EException.

Both the header comment and kUsage gain the log form, so the help text stays accurate. Tests should check three things. Running `log` against no daemon exits 1 with the socket message. An unknown command still gives the usage error. With a live daemon, the port defaults correctly and log lines appear. How TailLog treats the timeout while following still needs a look when I write the helper.